Importing a keyword list from a file does not work today: the keywords view offers no "Import keywords" button, and the import action is marked as not built. Users should be able to pick a file, preview its keywords and have a job add them to the app.

This file routes each queued job to its workflow through overloads of run_workflow, keyed on the task type, inside an anonymous namespace. There is an overload for task::OptimizerCopy and the other kinds, but none for an import task. As long as api::ImportFile sits in the NotBuiltYet list in the command layer, nothing can queue an import job. Once it leaves that list and a command arm calls workflows::import_file, the queued import job needs an overload here too, probably so that dispatch over the task variant compiles.

I add a run_workflow for task::Import that forwards to run_import with run.ctx and the task. I pass no bundle and no project, unlike the optimizer overloads, because an import probably only needs the job context. I still need to confirm that by reading run_import's signature in import_job.h, which this file must now include. A browser road test should cover the full path. It writes a CSV with mixed case, repeated spaces and an empty country. It then checks that the button is offered, that the file chooser hands back the test file, and that the imported phrases appear.